When a FLAC file holds several Vorbis comments for one tag we manage, say two ARTIST entries, saving the file collapses them into one entry even if the user never touched that field. The reader now shows such values joined together, and writing that joined text back as one comment loses the separate entries other players and taggers rely on. When the value a user saves still matches what the file already holds, the original entries should be written back unchanged. Only a value that was actually edited should be replaced by a single new entry.

Right now `readFields` walks each VORBIS_COMMENT body, drops the vendor string and collects only the unmanaged fields into `fields`, deduplicated. Managed fields are thrown away. `commentBody` then rebuilds the managed part from `AudioTags` alone: for each entry in `kManagedFields` with a non-empty value it emits one `KEY=value` field, then appends the kept unmanaged ones. So a file with ARTIST=A and ARTIST=B, read through a reader that joins multiple values, comes back out as a single ARTIST field holding the joined text. This happens on every save, even when only some other field was edited.

The fix needs the old managed fields to still be available when the body is built. I'll give `readFields` a second output, `all`, that receives every field in file order, managed or not, with no deduplication. `plan` collects this into a `previous` list across every comment block it meets and passes it to `commentBody`. I'd rather add a second list than stop filtering `fields`, because `fields` still has to hold only the unmanaged leftovers and still has to skip duplicates.

In `commentBody`, for each managed key I gather the old fields whose prefix matches `KEY=`. I match the prefix in upper case, because Vorbis field names are case-insensitive and a file may hold `artist=`. I decode their values as UTF-8 and ask `TagValueList::keepsValues` whether those values still give the value about to be written. It is probably the reverse of the reader's `TagValueList::joined`, so it should answer yes exactly when the user left the joined text alone. If it says yes, the old fields go back byte for byte, in their original order and with their original key case. If not, one freshly built field goes out as before. I keep this in a small helper, `keptValues`, which returns an empty list for "write new". That way the caller only has to check `isEmpty`, and a key with no old fields falls back to the new field on its own. An empty managed value is still skipped, as today.

I'm deliberately not splitting the edited value back into several fields. Once the user changes the text, there is no reliable way to know where the original boundaries were meant to be. Writing one field is the conservative choice and matches what the code already does. Comparing raw strings myself instead of going through the shared value-list helper would let the FLAC writer and the reader drift apart, so the comparison stays in `TagValueList`.

Some edge cases need care. Old fields from several VORBIS_COMMENT blocks all land in `previous`, and so they all come back together in the one rebuilt block. Duplicate identical managed fields are kept as duplicates when unchanged, which is faithful to the file. The ID3v2 writer and the reader are being brought in line in the same spirit. The MP4 path probably needs the same treatment and still needs a look.

Tests should pin several cases for a FLAC file with two ARTIST comments. Saving an unrelated field keeps both ARTIST entries exactly. Saving a different artist leaves a single ARTIST entry. A lower-case key survives untouched when its value is unchanged. Unmanaged fields are still kept once each, and the audio data is unaltered.